The shared header for the command-line tests has turned into a grab bag. It holds a general "run any shell command" helper that only the PDF report tests need for poppler's tools, plus a scratch-folder shortcut, while the file-writing helper sits privately in one test file and the report test writes files by hand with fopen. The shared header should offer only running trussmill-cli and small file helpers, so each test file is simpler to read.

Today the header defines `scratch` and a generic `runCommand`, which sends a command's output and errors to files under a "runs" scratch folder. `cli` is a thin wrapper over that. The report tests call `runCommand` to drive poppler's tools. `RefusesAndWritesNothing` seeds an "earlier" file with fopen, fputs and fclose, with an ASSERT on the fopen. Meanwhile another test file has its own `write`. I'll make `cli` build and run its own command line under a "cli-runs" folder and move `write` into the header. The report test then gets its own `scratch` and `runCommand`, which write under a separate "poppler" scratch folder. I'm copying instead of keeping a shared generic runner because only this file runs foreign tools.

Each runner now has its own static counter. Their files stay apart because the folders differ, and the process id separates tests that run side by side. Without the header's helpers, the report test needs its own includes for `getpid`, `system` and `WIFEXITED`, and that still needs a look. The other test file also needs a local `scratch`.

Using `write` drops the ASSERT on opening the file. If the write failed, the `slurp(out) == "earlier"` expectation would still catch it. The test should keep pinning down that a refused `report --results` exits with status 1 and leaves that file untouched.